If the shipped programmer INI has no section at all for the selected chip (e.g. it was renamed), the tool should refuse cleanly. It should name the chip and PROGRAMMER.INI and say which key is missing, rather than failing obscurely or going ahead with bad ranges.

The refusal test suite already covers a chip section whose keys are bad, such as pmrangehigh=7FFG not being a hex number or pmrangehigh falling below pmrangelow. It does not yet cover the case where the whole [PIC18F2553] section is absent. I want a case that renames the header in the shipped INI to [PIC18F2553-OLD], so every key for that chip disappears. The tool should then report the first required key it looks for, which I expect to be pmrangelow, in the same form as other missing-key errors: "[PIC18F2553] pmrangelow is missing". The user-facing message should also carry the "Chip PIC18F2553 in PROGRAMMER.INI:" prefix.

I'd rather treat a missing section as a set of missing keys than add a separate "section not found" message. That keeps one error path and one wording. The loader still needs checking, though. It has to read pmrangelow first and must not fall back to defaults when the section is gone. The test should pin down both messages exactly, and should also confirm that the nearby section with the -OLD suffix is not matched by a prefix lookup.